Clicking Apply in the search form's edit panel treats a failed save as a success. The record is marked clean, Apply is disabled, and ApplyButtonClick is still emitted. When the write fails, the user's input and the Apply button should stay, and no apply notification should go out.

Today `saveData()` in the private class is void. It calls `set->SaveDataFromEditControl(sourceEntry)`, ignores the outcome, clears `dirty`, and schedules a controls update. `cmdApplyClick` then emits `ApplyButtonClick` unconditionally. So a rejected write looks exactly like a successful one. The save call can report failure (the tests verify its result), so the fix is to honour it. An exception or a message box here would duplicate reporting that the column code probably already does.

I make `saveData()` return bool. It returns false when there is no column set or container, and false when the save fails. In both cases `dirty` stays set and no update is scheduled, so the typed text and the Apply button remain. `cmdApplyClick` returns before emitting when the save fails. The private header declaration and the public `SaveData` wrapper need to pass the result through. A test should check that a failing save keeps the record dirty and emits no `ApplyButtonClick`.